The first and second definition sheets each carry their own copy of the row-judging loop for their answer wheels, and they differ only in markers and accepted alternatives. Judging should live in one place, and the first sheet's right-row count should pass to the second sheet without going through shared test state.

Today DefinitionSheet::hOK3 walks its three wheel rows and skips any row whose wheel is disabled. For each posed row it compares judgedText of the solution with the wheel's value and then shows correct or wrong, with the expected text, on marker row + 4. TermSheet::hOK4 repeats that loop over four rows with marker offset 0 and also accepts any term in m_sameDefinitionTerms. The first sheet also writes its count into state.g_DefinitionsRightFirst only so that hOK4 can read it back. That field is a side channel in the model.

I plan to move the loop into one wheel-row judge that takes the score, the context, the wheel list, a marker offset and optional alternatives. A flag per sheet would not do, because the sheets really differ only in those parameters. hOK3 will keep its right count in m_rightRows and expose it through rightRows(), and hOK4 will add m_firstSheet.rightRows(). The cases for case and blank handling move into the second sheet's tests. This sheet keeps a single test that pins the marker-4 correction text, and the praise test checks rightRows() equals 3.